The main window subscribes directly to the shared task-callback hub for device connect and disconnect, device handle, and iTunes-close notifications. Those signals can come from whatever thread emits them, and delivery isn't clearly tied to the window's GUI thread or lifetime. Notifications should reach the window on the GUI thread, stop when the window goes away, and not replay stale queued events into a fresh window.

Right now `MainView::Init` takes `CTaskCallback::GetInstance()` and connects its four signals (`singalDevConnToPC`, `singalDevDisconnFromPC`, `signalConnToDev`, `signalsiTunesClose`) straight to MainView slots. The hub is a process-wide singleton. Its signals probably fire from worker or SDK callback threads, so whether a slot runs on the GUI thread depends on where the hub object lives and what connection type Qt picks. Events queued before or during a window's setup could also land in a window that has just been re-initialised. I want a GUI-side relay object that re-emits the hub's device signals under the same names. MainView then connects to it, the receiver is always on the GUI thread, and the connections end with the window.

I keep the slot wiring and the signal names identical so that MainView's slots don't change. Before connecting, I call `dropQueued()` so anything buffered from an earlier window isn't delivered to this one. The relay header has to forward each hub signal, and its exact queuing semantics still need a look. Other subscribers to `CTaskCallback` probably stay as they are. A test should emit the hub signals from a non-GUI thread and check that the MainView slots run on the GUI thread. It should also check that nothing arrives after the window is destroyed, and that events queued before `Init` are discarded.